Every painted path keeps segment storage sized for the interpreter's working path, which grows in steps of 100 records. Most paths have only a handful of segments, so pages with many paths waste memory. Painted items should hold storage close to their real segment count, and the item budget should be charged and refunded to match.

Today PaintPath hands the working array path_ straight to the item, then allocates a fresh TDynaArray<PathSegment> bound to &currentSegment_ for the next path. Each item therefore keeps an array that grows in steps of 100, and RefundPageItem rounds its refund to that step. Instead I give TDynaArray a Step template parameter, define a PathSegments alias with a step of 8 for items, and add AppendCopies so the working segments are copied into the item's array in one growth. Then ClearPath resets path_ for reuse, so the interpreter keeps one working array instead of allocating a new one for every path.

The budget has to follow the item's storage. PaintPath charges segmentSlots for the copy, rounded up to PathSegments::GrowthStep. RefundPageItem and the test helper AddPath switch to PathSegments so refunds use the same rounding. My comment claims the copy never takes more slots than the building steps, but I still need to check that ClearPath really returns those steps. Rounding to 8 can also exceed rounding to 100 when the count is just under a multiple of 100. An empty path must not call At(0). Tests should pin the segment count and order on items and that charge and refund balance, including counts near multiples of 100.